Every place that builds a Machine has to create a RecordingClock and pass it in, even when nothing uses time: tests, benchmarks, fuzz checks and demo tooling. The Machine should be constructible from just a terminal, so that this boilerplate and the clock include go away.

Right now the helper that captures the first record screen makes a ScriptedTerminal and a RecordingClock, then builds the Machine from both before running RunEditor. The clock exists only because the constructor asks for it. The same pattern repeats in the configuration fixture, the keyboard fixture, the RunProgram test, the locked-file search, the record-screen benchmark, the box rig and the record-bytes checker. Once Machine takes only a terminal, each of these drops its clock local and calls Machine(terminal). Files that included platform/clock.h just for RecordingClock can drop that include.

I am not adding a defaulted clock argument. That would leave two ways to build a Machine and keep the clock around without anyone needing it. I still need to grep for any caller that reads the clock through Machine, and check whether clock.h is still used anywhere. Behaviour should not change: the existing screen and keyboard tests should pass as they are.